Several GUI test files each keep their own copy of the compile timeout and of small file read/write helpers, and the copies have drifted apart. Some writers QVERIFY internally and return void, others return a bool. I want one shared definition so the tests agree and a change needs making only once.

This test file defines kCompileTimeoutMs as 60000 in its anonymous namespace, along with a ReadFile that opens a QFile read-only and returns an empty QByteArray on failure. The same pair, or one half of it, is repeated across the other GUI tests. WriteFile is worse: one test returns a bool, and two others are void functions that QVERIFY inside. A QVERIFY inside a helper only returns from that helper, so the test keeps running after a failed write. I plan to move these into a shared gui_test header under kem::gui_test and have each file pull in the names it uses with using-declarations. That keeps call sites unchanged here, since this file only needs the timeout and ReadFile.

The shared WriteFile should return a bool so that callers wrap it in QVERIFY, or call QTest::qFail where the caller returns a value. Those call sites in the other tests have to change with it. One log-window test defines WindowListener in an anonymous namespace, and that class is used as a test-class member, so it probably has to move into a named namespace to avoid internal-linkage issues. Behaviour should stay the same, so the existing tests passing is the check. A failed write should now stop the test.